The process-wide helpers module still reaches into the GUI. Its memory check drives the main window's memory gauge, and it offers a message dialog and the keyboard shift state that both go through the main-window port. Because of this, the core has to link against the window seams and cannot be used or tested without them. The helpers should only measure memory load, report when it is critically high, and expose the last reading. Showing that reading on the gauge, and any dialogs or key state, should be left to the program's window layer.

Right now CheckMemory reads the system load at most once per interval. It turns that into a gauge value of 100 - load*2 and calls EditorHooks().SetMemoryGauge whenever the value differs from gShownGauge. Above 90 % it returns true, and it also sets StopRequested and AbortRequested when DrawThreadsRunning is zero. The helpers header also declares GetShiftState and ShowMessageDialog, which pass straight through to MainWindow(). Because of these, it includes scene/Ports.h, and the dialog enums live there too. The ports header is being narrowed so it no longer covers the windows, so these helpers have nothing left to call through.

I'll rename CheckMemory to MemoryIsLow and drop the gauge side effect along with gShownGauge. I'll add LastMemoryLoad, which returns the cached gMemoryLoad, so the window layer can draw the gauge itself. I'm renaming instead of keeping CheckMemory because the program's own CheckMemory in control/WindowPorts.h will wrap MemoryIsLow and update the gauge. Keeping one name in core would clash in meaning with that wrapper. GetShiftState and ShowMessageDialog go away entirely, and so does the Ports.h include. The throttling, the 91 % threshold, the draw-thread exception and ResetHelpers all stay the same, apart from resetting gShownGauge, which no longer exists.

Every caller of CheckMemory in the scene and readers needs a look: each one either switches to MemoryIsLow or goes through the program's wrapper. Callers of ShowMessageDialog and GetShiftState need the window-side equivalent. The grass test already moves away from worker reports toward returned notes and a counts callback. The header comment mentions that a provider "makes the next CheckMemory read it", and it probably needs rewording too.

The test should cover the following. At load 90 the call returns false, sets no flags, and LastMemoryLoad is 90. At 91 with draw threads running it returns true and the flags stay clear. With no draw threads it returns true and sets StopRequested and AbortRequested, and LastMemoryLoad is 91. With a 60-second interval, 100000 calls read the provider exactly once. The gauge assertions go away, and so does the dialog/shift-state test, since that behaviour leaves this module.